The Windows test for atomic file writes checks the 0600 mode only after a file has been replaced. A freshly created file is never checked on its own. The test should confirm that a new file is also limited to the user, and should explain why Wine is skipped.

The test writes config.json once and then overwrites it. It checks the contents, checks that no temporary file is left, and checks that testsupport::FileMode reports 0600. Only after that does it skip under Wine before inspecting the access list. Because the mode is checked after the second write, a first write that creates a wider file would go unnoticed whenever the replace step copies or tightens the permissions. So the case of a new file has no coverage of its own.

I'm moving the mode assertion to right after the first WriteFileAtomic, with a message that names the new-file case. I also want to say why the Wine skip sits where it does: what Wine cannot show is the replaced file's list carried over onto the new one. The mode check now runs before the skip, so it covers the create path on Wine too. The replaced file's mode is probably still covered by the AccessOf checks, but that needs a look.